The recorder's unit tests each carry their own copies of small helpers that other test suites also need. These are reading a whole file into bytes, building the bytes a finished recording of N whole seconds should hold, turning a temporary path into a UTF-16 string for SoundRecorderStart, and creating and removing a per-test scratch directory. The crash-state tests build the expected recording the same way, and a new end-to-end test against a capture device needs the same pieces. The suites should share one copy so that the expected-file logic cannot drift between them.

Right now the recorder test file defines ReadFile with an ifstream. It builds ExpectedRecording by writing a header from the library's MakeWavHeader and then filling each block with scripted::FillBlock. It narrows a path to a u16string on the assumption that temp paths are ASCII. SetUp builds a directory under TempDir named from the pid and the test name, removes it, and recreates it. TearDown removes it again. The crash-state tests repeat the header-and-fill loop almost word for word, and the coming device test needs file reading, a scratch directory and sample helpers of its own.

My plan is to pull these into shared test headers. The expected-recording helper takes the seconds count and a fill callback (a plain function pointer, which matches scripted::FillBlock's signature). That keeps it independent of the scripted device, so the device test can reuse it with a ramp source. The header it writes comes from the tests' own WAV header bytes and not from the library's MakeWavHeader. A test that checks the library's header against the library's own header builder proves little, so this independence is worth having. The file-reading and UTF-16 helpers go into their own headers. The scratch directory becomes an RAII type that the fixture holds as a member, and its lifetime replaces the manual creation in SetUp and removal in TearDown.

In this file the local ExpectedRecording becomes a one-line forwarder, so the test bodies keep calling it unchanged. ReadFile comes in through a using-declaration. File() builds on the scratch directory's path, and Start calls the shared Utf16. SetUp shrinks to scripted::Reset, and TearDown keeps its protocol-error check and its resetting of blockLimit and the sync errors. One thing to watch is that the scratch directory is now made when the fixture is constructed, before SetUp, and removed when the fixture is destroyed, after TearDown. Nothing in TearDown touches the files, so that order works. I still need to confirm that the scratch type names its directory uniquely per test and per process, as the old pid-and-name scheme did, so parallel runs don't collide.

For testing, the existing recorder tests should pass without changes to their bodies. That confirms the shared expected-recording bytes match what the recorder writes. If the hand-built header ever disagreed with the library's, the tests would fail, and that is exactly the signal I want from them.